The bit-metric code computes each tone's energy term as `w * (c.Samples / w) * a * a / (4 * sigma2)`. Multiplying and then dividing by the same window weight does nothing except obscure the formula and add a needless parameter. The energy penalty should read directly in terms of a bit's sample count, with identical results.

`OneBitMetric` takes a `w` argument that is used only to multiply and then divide `c.Samples`, so the energy term comes out as `c.Samples * a * a / (4 * sigma2)`. The only difference is floating-point rounding. `ThreeBitCosts` passes `w` through for both tones just to feed that term. `ReadWholeMessage` builds its per-tone energy the same roundabout way. I plan to write the term directly in both places and drop the parameter from `OneBitMetric`. Keeping `w` "for scale" is not worth it. If `w` were ever zero, `c.Samples / w` would be a division by zero, and the simplified form avoids that.

I need to check whether `w` is still used elsewhere in `ThreeBitCosts` before deciding whether its local definition stays. A regression test should pin `alone[j]` and the whole-message metrics to their previous values within a small tolerance, and confirm the decoded messages are unchanged. The same cleanup also replaces the repeated assignments of `Input`, `InputRate` and `InputFactor` with one `KeepInput` call.